The salvage of a damaged library still misreads some damage. If a pointer in one table's tree leads to a leaf of another table, that leaf is read as if it belonged to the first table. If the books root or an interior page is broken, the box says it does not know how many books the file held, even when the remaining pages still show every leaf. Lost folders, folder memberships and book details go unreported. A leaf packed with false cells could make reading very costly. The box should report what the file really held and lost, and reading any damaged file should stay cheap.

Today the tree walk in the salvage treats any page it enters that is not a table interior as a leaf. It has a single complete flag, which goes false as soon as a pointer is bad. Two things follow. A pointer that wrongly names a leaf of another table is read as a leaf of the tree it came from, so metadata rows could pass for books or the reverse. And once the books root or an interior page breaks, the tree counts as incomplete, and the box gives up on saying how many books there were. In the test's row table the "root", "interior", "both ends" and "old copies, root" cases carry false in the last column. That column is probably the counted flag, judging by how the ending text is built.

I plan to have the walk record its broken steps: the page, the rowid range and the depth below the pointer's tree, along with the sound interior pages. A page of another type becomes a broken step, not a leaf. Completeness is then just "no broken steps". I prefer this to patching the old flag because the salvage can then look at what each broken pointer led to. If each broken step's range is still covered by leaves found elsewhere, the count is known. I'm changing those rows to true to match. Each leaf should be read with its own table's columns.

I want the tests to cover the new damage directly. One case turns the third pointer of the books root toward a metadata leaf, and another does the reverse. A "noisy neighbour" case rewrites a later cell's rowid into a copy of an intact book's rowid while its record still reads. Another damages the folder bindings root together with a metadata leaf. The hardest case is 64 KB pages covered with false cells. Every few bytes a false cell starts, with a one-text-value header that agrees with its size, pointing into a real record's overflow chain. A record that runs over 120 overflow pages is added to book 3 first, so that chain is long. Reading each false cell would then walk that chain again, and the cost of a naive reader grows with cells times chain length. So I'll check that reading every page of the file as a leaf, with the column limit set to the books' column count, keeps the page reader's work under 8 times the file's length. The leaf-count sanity check has to loosen for big pages, since 64 KB pages give few leaves.

Building these cases needs some test helpers. One encodes a varint, taken out of misreadLeaf so both can use it. Another makes the false-cell bytes. makeBook and buildLibrary move into the shared test support so other tests can build the same library. They disappear from this file, and the support header declares them with forward declarations of BookProvider and BookDto.

The box should also name the user's other lost rows in one line: folders, folder memberships and book details. Each comes with its count where the file tells it, and otherwise with "how many is not known". The expected ending counts, per table, the rows that are not intact and adds "Also not brought back: …" only when something was lost.

Edge cases to keep in mind: a broken pointer that leads to a page walked already must still not loop. Its depth must stay bounded. Pages past the end of the file count as broken rather than being skipped silently. The false-cell builder has to keep the overflow pointer clear of each cell's head when picking the period. The salvage side, the work counter and the column limit on the page reader still need to be written to match, and I'll look at how the ending text is put together in the salvage itself.